Tests of the compositor client can only run it against the scripted compositor. We now need client tests that run against the fake compositor double, the one with layer blocks and shared textures, so that submission paths like layer textures and pending-submission completion can be exercised. Those tests should get the same setup, log capture and lifetime ordering as today.

The test fixture today holds a ScriptedCompositor member, along with a ProgramDataFolder, a LogCapture and the client pointer. The member order is deliberate: the folder comes first so it exists before anything reads the configuration, and the client comes last so it is destroyed before the compositor. configure() writes the compositor's port and any extra lines into the configuration. None of this depends on which compositor double is used, except the member's type. The client is gaining completePendingSubmission() and already has GetLayerTexture(), and those need the fake compositor's layer blocks and shared textures to test against.

I could copy the fixture into a second class, but then two copies of the ordering rules would drift apart. I would rather turn it into a template over the compositor type and keep CompositorClientFixture as an alias for the scripted instantiation, so existing tests compile unchanged. A new alias will name the fake-compositor instantiation. I still need to check that FakeCompositor offers whatever configure() and the setup helpers call on the compositor, probably its port. The header must include the fake's header. New tests should confirm the fake-backed fixture connects and that teardown stays clean.